A vertex declaration does not record which vertex shader input locations are fed by D3DCOLOR elements. The GL side needs that information to read packed D3DCOLOR data in Direct3D's component order and not misread the channels. Each declaration should expose those locations, worked out once when it is created.

Today VertexDeclaration::Create goes through each element once. It records which streams are used in streamMask_ and how far each stream's elements reach in extent_, and it records nothing about element types beyond their size. D3DCOLOR stores its bytes in an order that differs from GL's normalized unsigned-byte attributes. So whatever binds these inputs, probably a shader-side swizzle keyed on location, needs to know which locations carry D3DCOLOR. The single-stage shader path also maps inputs through VertexInputLocation. Computing a bitmask in that same creation loop costs nothing and avoids going through the elements again on every draw.

I take the location from VertexInputLocation(e.Usage, e.UsageIndex), the same mapping the programs use, so the bits line up with the GL attribute locations. It returns a negative value for usages it does not map, so those are skipped. A D3DCOLOR element with such a usage leaves no bit. I also need to check that every location fits in the unsigned mask. The header gains a colourLocations_ member and a ColourLocations() accessor. A test should check that a declaration with D3DCOLOR at COLOR0, and a FLOAT4 colour, sets only the COLOR0 location's bit.